The automatic search result screen shows no footer telling the user which vehicle the listed systems belong to. The other screens in the flow show a selection footer. The result list should show the manufacturer, model group and model of the found vehicle in the footer, so users keep their context.

In MontaLista, TfrmResultadoBuscaAutomaticaOrva6 fills the date label from r.FSTR_DATA. It then builds one line per entry of r.FSISTEMAS_COMUNI, joining FSTR_MONTADORA, FSTR_GRUPO_MODELO and the model with spaces into each line's vehicle text. Nothing sets the screen footer. The search screen itself now stops taking its footer text from the menu's GetInfoRodapeSelecao and calls UpdateFooter. So this result screen, which opens over the systems screen, probably has no selection path to show unless it sets one from the result record.

The result already carries the vehicle fields, so I call SetFooter with them right after the date label. I join montadora, grupo modelo and modelo with " \ " so the footer reads like a selection path, unlike the space-joined line text. I set the footer once per MontaLista, not per item, because it describes the whole result. A test should check that after MontaLista the footer equals those three fields joined by " \ ", including when r.FSISTEMAS_COMUNI is empty.